Replacing text in a line that holds invalid UTF-8 bytes can put the new text in the wrong place. When the removed span sits between a cut-short character's first bytes and its remaining bytes, removing it joins them into one character. The column the text should go to then moves or no longer exists. A replacement should put its text exactly where the removed span was, including multi-line text, so that bytes around it survive as they are. The reference model and the tests should require this.

The reference model's `replace` calls `eraseAt` and then `insertAt` at the same column. `insertAt` works out the byte offset with `utf8::ByteOffsetOfColumn` on the line as it stands after the erase. Take "\xF0\x9F" "a" "\x98\x80" and replace the unit at column 3. Erasing "a" leaves "\xF0\x9F\x98\x80", which probably reads as one valid character, so column 3 no longer exists. The dereferenced optional then has no value, and the model breaks. With "\xE4" "a" "\xB8\xAD" "b", column 2 probably lands after the joined character rather than between its bytes. The editor's replacement now does a single splice, so the model has to match it.

My fix is to take the byte offset of `col` before erasing. Nothing before the span changes during the erase, so that offset is exactly where the span began, and the text goes in at that byte. I'll split `insertAt` so that the byte-level work lives in an `insertAtByte` that takes the offset. `insertAt` then only converts the column and delegates, and plain inserts behave as before. `insertAtByte` doesn't add a line to an empty model the way `insertAt` does. That's fine for `replace`, which reads the line before erasing, so the line has to exist anyway.

The new cases go in `KeepsInvalidBytesOfRebuiltLines`. The first is the four-byte character split by "a" and replaced by "Z". The second is the three-byte character split by "a" and replaced by "X". The third is a multi-line "x\ny", which must leave "\xE4x" and "y\xB8\xAD" "b". That case checks that the line's left part precedes the first piece and its right part follows the last piece.